The ui sources sit in one flat directory, and the toolkit pieces reach back into the main window through the global Form1 and Form2. Boundary's failure handling even calls Form1's DrawGrid1 directly. Group the files by window and role, and untangle these backward dependencies so the layers stay separate.

Today Boundary's endMouseCapture cancels a drag by reaching into Form1->DrawGrid1, so the generic failure boundary depends on the main window and the grid. Button5Click raises the settings window through the Form2 global. Unit2 gets its size texts from ui::currentSizeFieldTexts. With the files moving into main_window, settings_window, toolkit, map_view, history and sheet, these back-edges would cross folders in the wrong direction. I am inverting them. The main window registers a drag-cancel callback with Boundary at construction and clears it in its destructor, so a late failure never calls into a dead grid. Unit2 asks Form1->sizeFieldTexts().

Here in createWindows I include the new paths. Right after Form2 is created I hand it to Form1 as settingsWindow, so Button5Click uses a member and returns early when none is set. A test should check that the settings button still shows and raises a minimised Form2, and that a failure during a drag still ends the drag.